Store IDs go straight into the names of the per-store export files. When an ID contains path separators, "..", a drive colon, wildcard or quote characters, or control characters, the resulting path can be wrong or land outside the target folder. Such a store should be skipped with a clear message and logged, while ordinary IDs, including Chinese, dashes, dots and spaces, still export.

Today the XX and SS exports build each path by joining the export folder with the file name from XXFileName or SSFileName, and nothing checks the store ID first. An ID like "../A01" or "a/b" turns into a path segment, and ":" or "*" gives a name Windows refuses. I want one check in the export-checks module, next to CheckFTPRoot. It follows the same convention: an empty string means fine, otherwise a message. It refuses "..", the characters / \ < > : " | ? *, anything below 0x20, and 0x7F. I refuse these characters rather than allowing only a set of safe ones, because IDs can be Chinese. A single dot stays allowed, as do spaces and the empty string.

Each store loop in RunXXExport and RunSSExport, and ExportSSMenuFile, calls the check before building a path. On refusal it logs, shows the message, and either adds the store to the skipped list and continues or returns false. The test fixes both the accept and refuse cases and the exact message text, including tab and CRLF.